FindWindowW only finds top-level windows belonging to the calling process. A program that wants to detect an already-running instance of itself in another process cannot find or activate that window. The lookup should also reach the user's other processes, and the found window should be able to be raised to the front.

This is a header that emulates a Win32-style windowing API, and its comment says FindWindowW searches only this process's top-level windows by class and/or title, with null matching any. The usual single-instance pattern is to find the existing instance's window and bring it forward. That fails here, because a window owned by another process is invisible to the search, and no call exists to raise a window at all. I am widening FindWindowW so it checks this process first and only then looks at another process of the same user. That way a match in our own process still wins, probably as it does now. I am also declaring SetForegroundWindow, which accepts either kind of handle FindWindowW returns.

The implementation side needs a look. A foreign handle has to carry enough for other calls to work on it, and I need to decide how IsWindow and GetWindowThreadProcessId, which returns 0 for an invalid window, treat it. Tests should pin down that a local match is preferred, that a window in a second process is found when there is no local one, and that SetForegroundWindow returns FALSE for an invalid handle.